The media row thumbnail painting still hardcodes its colours: the rim around a picture and the grey fill shown while a thumbnail loads or when there is none. They should come from the shared colour palette, so the look stays consistent and can be tuned in one place.

Right now the delegate's paint code builds a translucent white pen, QColor(255, 255, 255, 77), for the 0.5-wide rim drawn around the picture path. When there is no image, it fills the shape with QColor(128, 128, 128, …), and the alpha depends on state: 77 while loading, 51 otherwise. Those literals bypass the Color namespace, which holds the shared palette's shades. I'm adding three named shades there: thumbnailRim, thumbnailPending and thumbnailMissing. Each carries exactly the current values, so the rendering does not change. I'm using separate shades for the two fill states instead of one grey plus withOpacity. That keeps each state tunable on its own and matches how the rest of the palette is declared.

The storage map tile labels have the same problem: opaque black ink and half-opaque black for the reclaimable line. I'm moving those in the same pass. Tests don't need much beyond a check that the three thumbnail shades and two map-tile shades return the old RGBA values.